The test fixture for program-level tests builds its own temporary program folder by hand. It creates a temporary directory, saves and restores the current directory, and points the settings' program folder and settings file at it. It also has its own small file read and write helpers. Other tests that need the same "fresh program folder as current directory" setup would have to copy all of this. I want one shared way to enter and leave a throwaway program folder and to read or write file bytes, so the fixtures stay thin and behave the same. The shared helper also needs a test of its own.

Today ProgramFixture holds a QTemporaryDir and an oldCwd string. In SetUp it asserts the directory is valid and builds `folder` with a trailing slash. It switches the current directory, resets Settings(), and sets ProgramFolder and SettingsFile (Mirla.ini) by hand. Then it wires the registry store path and a "nolibs" language folder. TearDown restores oldCwd. readAll and writeAll open QFile directly. None of this is specific to this fixture, so it belongs in a reusable piece under common/testing.

I'll have a TempProgramFolder with enter(), which returns whether it succeeded, plus folder() and leave(). The fixture keeps one as `program`, asserts enter(), and takes `folder` from it. Ordering matters here. Settings() must be reset to ProgramSettings{} before enter(), otherwise the reset would wipe the ProgramFolder and SettingsFile that enter() sets. The "nolibs" mkdir now uses `folder` rather than the directory object. readAll and writeAll stay as thin wrappers, so existing callers don't change. writeAll now streams the path into its failure message, which makes failures easier to read. I'm keeping them rather than renaming calls across tests.

The new test has to pin down the contract. The folder ends with '/'. The current path equals the canonical form of the folder, since temp paths may pass through symlinks. Settings point at the folder and at Mirla.ini. A file written by absolute path can be read back by relative name. After leave(), the current directory is the one from before. Outside enter/leave, readFileBytes on a missing path returns an empty array and writeFileBytes returns false. The test resets Settings() at the end so it leaves no global state behind.